The table of cases in the accidental-display test repeats itself. Two pairs of cases (the F sharp tied into a written F sharp under a key change, and the G sharp tied over the bar line) copy the same setup word for word. The two "nudged up and back down" cases are near copies that differ only in which measure gets nudged, yet each checks only one end of the broken tie. I want the shared setups written once so paired cases cannot drift apart, and I want both nudge cases to check the same things, including that both tie ends are gone after the nudge up.

The test builds a table of named cases. Each case is a description, a setup lambda and an action-plus-check lambda. Both key-change cases, one transposing up to G major and one down to F major, open with the same five statements: an F sharp tied over the bar line, then a G, a written F sharp and a C in measure 1, then `UpdateStartTime`. The two cases that move measure 0 or measure 1 by a step share a four-statement setup: a C5, a G sharp tied over the bar line, and an A. Because these are copied, a fix to one copy can silently miss its twin. The two cases depend on their setups being the same: "takes the same measures a fifth down" says so.

I'll pull these setups into named lambdas declared next to the other helpers, before `cursorAt`: `fSharpTiedIntoAWrittenFSharp` and `gSharpTiedOverTheBar`. They capture by reference like the inline versions did, so their behaviour doesn't change. They use `tiedOverTheBar`, `noteIn`, `note` and `Meas`, so they have to be declared after those. I'll check that ordering when I place them.

The nudge cases differ only in the measure passed to `SelectMeas`, in which tie flag the setup asserts is gone after the nudge up, and in which note's MIDI key is checked at the end. Rather than two more fixed lambdas, I'll write factories, `nudgedUp(int)` and `nudgedBackDown(int)`, that return the setup and the check for a given measure. The returned lambda must capture `nudged` by value. It is a parameter of the factory and goes out of scope once the table is built, so a bare `[&]` would leave a dangling reference. The rest can still come in by reference (`Doc`, `Live`, `hostStepOver`, `tiedOverTheBar`) because those live for the whole test body. The key check becomes `Live(0, nudged, 0)->GetMidiKey()`. For 0 that is the first note and for 1 the held note, so it matches what each case checked before.

There is one deliberate tightening. Before, the measure-0 case only asserted that the held note lost `MSGFLAG_TIE_END`, and the measure-1 case only asserted that the first note lost `MSGFLAG_TIE_START`. The shared setup will assert both for either measure. Nudging either note should turn the tie into a slur, so neither end should still carry its tie flag. Checking both ends is the honest statement of that. If the code in fact clears only one side depending on which note moved, this will show up as a setup failure, and I'd want to know that rather than hide it. The uses of `ASSERT_EQ` inside these helpers still work because they return void.

The check after the nudge back down stays the same in substance for both measures. `DetailMsgMoveUpDown(1, 4)` must report 1. Both live notes must exist. The nudged note must be a C sharp again. Both notes must sit at the same `m_nPosY`. The first must have `MSGFLAG_TIE_START` and the held note `MSGFLAG_TIE_END`. Writing this once means a later change to what "the tie comes back" means lands in both cases.

The case descriptions and the action lambdas of the key-change and step-move cases stay as they are. Only the setup slots point at the shared lambdas. What the test should pin down after this is the same as before, plus the stronger two-sided tie check after the nudge up. The cases should still run under their existing names, so nothing outside this table needs to change.